The skin generator rejects a mixer skin source file because its section table has no mixer section, so mixer skinning cannot be built. The mixer should be a recognised skin section, while any truly unknown source file must still fail the build with a clear error.

The test ASourceFileOutsideTheSectionTableFailsTheBuild copies the skin sources, writes a MixerSkin.xml into the copy, and expects buildSkin to fail with exactly one error ending in "MixerSkin.xml: no section of that name in the generator's section table". That works only because the mixer is absent from the generator's section table. Once I add the mixer as a real section, which is the point of the work, that file becomes valid. The build then probably passes or fails for some other reason, such as schema content, so the test breaks.

The test exists to pin down the rejection of files outside the table, not anything about the mixer. So I keep its intent and switch to a name that will never be a section, UnknownSkin.xml with an <UnknownSkin/> root. It should still assert one error ending with that file name and the same message. Separately, the section table change and any mixer schema or source file still need to land, and the mixer likely deserves its own positive test.